Reading a price off a chart is guesswork today. Nothing marks where the mouse sits, and the exact date and value under the pointer are only available by hovering for a tooltip. Users want a View > Crosshair toggle that is off by default and works in every chart window. When it is on, dashed lines should follow the mouse across the panes, and the status bar should show the date and value under the pointer.

Right now mouseMoveEvent ends by calling UpdateCursor, and the window keeps no record of where the pointer is. The information I need is already produced by TooltipText for a pane context at x and at y relative to the pane's origin. Its lines are separated by "\r\n", and the first two are the date and the value. I will reuse that and not compute the values again. The on/off state belongs in GuiContext, because every chart window reads it. Setting it emits chartSettingsChanged, so the windows repaint. MainWindow gets a checkable action in the View menu to toggle it.

The window stores the crosshair position and the joined text in members. These are cleared when the crosshair is off, when PaneAt finds no pane, when the pane's chartId is 0, or when the tooltip has no text. leaveEvent clears them too, so no stale cross remains after the mouse leaves. I compare the new position with the stored one before updating, so that motion within the same state does not trigger repaints. The status text is only set while there is a cross. paintEvent draws the lines last, over everything else. The vertical line spans the full height because the date is the same in every pane.

The test should check four things. Nothing is shown while the option is off. Once it is on, the position matches the mouse. The status text equals the crosshair text, and that text begins with the date of the bar a click at the same spot selects. After a Leave event the position is cleared.